When memory runs out while a region tree is being built inside an out-of-memory recovery, the failure is meant to end only the current tree job, so a later, smaller job can still build and write its tree. The step that splits a traced leaf into son regions does not clean up after itself: if an allocation fails partway, the per-son pixel arrays already allocated are left behind. Nothing then owns them, so every failed job leaks memory. That is exactly what a process already short of memory cannot afford. The split should release everything it allocated and not yet handed over.

The split step sorts the touched labels and sizes `sons_` and `fill_` to match. It then, for each touched label, allocates a pixel array with `vx_calloc` and reuses `counts_[l]` as a label-to-son index. Next it gathers the leaf's pixels into those arrays, in one pass or per son. Last, it builds each son with `init_traced_region_node`, attaches it with `add_region_son` and records it in `made_`. With the allocation failures now able to unwind inside a recovery rather than end the process, this path has a hole. Suppose the third `vx_calloc` fails: the first two arrays are lost. The same happens if `init_traced_region_node` fails for a later son: the arrays of the sons not yet built are lost.

My plan is to track how many arrays have passed into a son node's ownership and to catch-and-rethrow around the whole sequence. The catch frees every array from that index onward. For `std::free` on slots that were never allocated to be harmless, `sons_` must be filled with nullptr rather than merely resized, since a resize keeps stale pointers from an earlier split. Each son node goes into a `region_node_handle` straight after creation. The owned count moves forward once the node exists, because the node now holds `sons_[i]`. If `add_region_son` then throws, the handle frees the node and its pixels, and the catch block does not free that array a second time. The handle is released into `made_` only after the son is attached. I could reach for a container of `heap_array` per son instead, but each element would have to be released one by one as nodes take over. A single ownership boundary is simpler and matches how the pixels move.

To keep the try block readable, I am moving the pixel gathering into its own `gather_pixels`. Its per-son branch then loops over `sons_.size()`, because `nsons` is no longer in scope. The label reset, node building and the clearing of `touched_` and `sizes_` stay in the caller after gathering. Those clears run only on success. I still need to check whether the object is ever reused after a throw, since `counts_` still holds son indices at that point.

The test should starve a tree job of address space within an `out_of_memory_recovery`. The job should end with no result, its out-of-memory flag set, the system's message and no file. A small job run afterwards should then build and write its tree. Running this under a leak checker would pin down that the freed arrays are really gone, but the address-space limit does not coexist with sanitizers, so that part probably needs a separate check.